When this writer fails to write to standard output, only a closed pipe (EPIPE) ends the process. Any other failure, such as a full disk or an I/O error, only marks the writer as failed and execution continues. Every failure on standard output should end the process the same way the runtime's other writers to standard output do, so behaviour is consistent.

Right now `writer_t::send` checks whether `write_data` returned a negative value. If the fd is `STDOUT_FILENO` and errno is `EPIPE`, it calls `_exit(141)` directly. In every other case it sets `failed` and returns. That hardcodes one policy in this file, and any stdout error other than EPIPE passes silently. The existing comment says this is meant to match "every other writer", so the policy belongs in a single shared place.

I'll hand every stdout failure to `platform::output_failed(errno)` from `runtime/platform/platform.h`, and leave the decision between quiet exit (EPIPE) and other handling to that function. I still need to check that it exists and that it does not return. If it ever returns, falling through to `failed = true` is a sensible fallback. Writers on other fds keep the current behaviour. Tests should cover two cases: a closed stdout pipe still ends the process the way EPIPE does today, and another write error on stdout also ends the process instead of continuing.